The text writer opens its target and writes straight into it. A device, a protected file, or a crash partway through can leave the target damaged or written through. A target should only ever be replaced whole by a finished file, and a device or other non-regular target should be refused outright.

Today TTextWriter::Open skips only FIFOs. Anything else that IsUsablePath accepts goes straight to fopen with "wb". That truncates the target at once, follows writes into devices such as /dev/full, and leaves a half-written file if something fails. The existing test relies on this. It opens /dev/full, writes 100000 characters, and expects Ok and Close to fail only after the data has been written. I want a different behaviour. Open will write into a new temporary beside the target, created with O_EXCL so it cannot land on an existing name. Close will rename that temporary over the target. Targets that exist but are not regular files, or that lack owner write permission, or that fail access W_OK, are refused. An existing file's permission bits are carried over to the temporary. Extending the fifo check into a longer list of special cases would still write through, so I am not doing that.

Edge cases: a failed fclose or rename must unlink the temporary. The destructor should discard the temporary rather than commit it, so an abandoned writer leaves the target untouched. The test should pin down that opening /dev/full now fails, and that Close on that writer still reports false. That assertion no longer needs the access guard.